The names of a frame's possible endings read poorly. "shown" and "enough" do not say clearly that a frame was drawn, or that it was the last frame the run asked for. Rename them so the loop that reads them is plain. The compositor member also needs a note on its lifetime.

Today WindowApp::FrameEnd has three values: away, shown and enough. frame() returns enough once stats_.frames reaches *quitAfter_, and shown otherwise. In playInWindow, away skips pacing, and enough sets running to false before the last pace. The name "enough" hides that this is the final requested frame. "shown" sits badly next to it, since the frame is drawn and handed to present. I'm renaming them to drawn and last and leaving away alone. The header comment then names `last` too. Behaviour does not change; the comparison against quitAfter_ stays as it is.

Both uses outside the header need updating: the return in frame() and the check in playInWindow. Any other references will fail to compile, so a build will find them. I'm also adding a comment on compositor_. It is created along with the renderer, because its program is GL start-up work, and handed to the interface once the fonts are loaded. A test only needs to confirm that a run with a frame limit still stops after that frame.